The shared measurement-frame tests should also cover the hydrogen sensor screen. That screen differs from the others: it saves by itself without muting, it has no filter button, and it shows a "connect a H2-Sensor" note when no hydrogen sensor is reported. Today these tests assume every screen has a filter button and never answer that note, so adding the hydrogen screen would break them.

In repeatedReportsAndCancelledFilter I look up "butMenuFilter" on the page and call filter->click() on every pass of the listening loop. For a screen without that button this dereferences null. The screen table now records whether a screen saves through the frame, and the hydrogen row sets it to false. So I check that the filter exists exactly when s.frameSave is true, and I click only if it exists. The mute and timer checks still run for every screen, so the hydrogen screen keeps its coverage of muting and timer state.

The other gap is modals. When the hydrogen page opens, the simulated unit reports a microphone, so a message box appears saying a H2-Sensor must be connected. Nothing in keysAndUnitKey or repeatedReportsAndCancelledFilter answers modal dialogs, so that box would probably block the test. I create a FrameModals in both tests right after the MainMenu. It closes the box and counts the sensor note on its own, so it does not land in seen. I don't assert on the count here. In the save test, the hydrogen screen is skipped outright. The favourite test, which does not use FrameModals, should expect the note only for code 4.